The results service doesn't hold up when a full floor of PCs reports at once. With around 250 PCs each sending a status every second, connections sit open waiting, workers run out, and browsers viewing the floor page stall behind them. Bursts of simultaneous connections can also be refused before the service ever sees them. The service should keep answering every PC and the floor page under that load.

Today the server runs a thread pool of 64 workers. It allows up to 100 requests per connection and keeps an idle connection open for 2 seconds. In cpp-httplib a worker stays tied to a connection for as long as that connection is open, including while it waits for the next request. A PC that posts every second never lets its connection go idle long enough to close, so 250 of them hold every worker and the floor page can't get one. Making the pool bigger only moves the limit. The real fix is to stop holding workers on idle keep-alive: set keep_alive_max_count to 1 so each connection serves one request, and raise the pool to 128 to absorb bursts. On loopback or the bench network, opening a new connection per request is cheap. The load tool's clients must switch to keep_alive(false) to match the real PCs. Otherwise it would measure a different pattern.

With a connection per request, the listen backlog becomes the next bottleneck. The library listens with a backlog of 5, and 250 PCs connecting in the same instant would overflow it. I capture the listening socket through set_socket_options, still applying default_socket_options, and call listen again with 1024 once binding succeeds. If the bind fails, or no socket was captured, I skip that call. I'll add the sys/socket.h include for the listen call. Elsewhere, status writes move to synchronous=NORMAL so 250 statuses a second don't each force a sync, and restore FULL afterwards. A test should check that the setting is back to FULL, which reads as "2", after a status upload.